Setting a device's image through the model's image role with a QPixmap or QImage is accepted, but the device ends up with no usable icon. Any of QIcon, QPixmap or QImage should give the row a real, non-null icon, so callers need not wrap images in QIcon first.

In `LinkerDeviceModel::setData` for `ImageRole`, the branch accepts a value whose user type is QIcon, QPixmap or QImage, then always stores `value.value<QIcon>()`. QVariant probably cannot convert a pixmap or image variant to QIcon, so it yields a default, null icon. The call still returns success and still drops `kImagePath` from the key-values. The caller gets no error and silently ends up with no image, which is worse than a refusal.

I'll branch on the type already computed. QIcon stays as it is. A QPixmap goes into the QIcon constructor. A QImage goes through `QPixmap::fromImage` first. That needs the QImage and QPixmap headers. Rejecting those types would be simpler but would break the accepting check callers already rely on. A string path, or a value like 42, keeps its current handling. The test should set a plain pixmap and check that `Qt::DecorationRole` returns a non-null QIcon.